The record window and its Search and Setup Fields dialogs each open the data file on their own, from a blank or copied connection string. Searching in particular builds a bare connection. They should all work against the one data file the window was started with, consistently.

Today Form1 is built from just the message service and the paths, and Form3's search opens a plain Connection with ConnectionString(QString()). It then checks adStateClosed, hands the raw connection string to RecordSearch and to the results list, and closes the connection by hand afterwards. Form4 probably opens its file in a similar ad hoc way. Nothing ties these to the same file. I want a Store value, a small copyable handle from store/store.h, passed into Form1's constructor and kept as m_store. Form1 can then pass it on to Form3 and Form4, which take a const Store& and keep their own copy.

In the search, m_store.open() returns a unique_ptr<Connection>. A null pointer replaces the closed-state check, and the manual Close goes away. SearchResults::reset should take the Store rather than a string. Every place that constructs Form1, meaning main and the tests, has to supply a Store. A test should pin down that search runs against the injected store's file.